The recording header and several files around it do not match how the project's formatter lays out code. Trailing comments sit at uneven columns: the first three recording constants are padded one column less than the longest one, and struct fields carry two spaces before their comments. One line in the input manager probably also runs past the column limit. Each later edit to these files risks picking up unrelated whitespace noise. The wanted outcome is these files matching the formatter, with no change to behaviour or to the recording format.

In this header, trailing comments on RECORDING_VERSION, RECORDING_NAME_MAX and RECORDING_BLOCK_MAX are aligned one column short of the comment on RECORDING_FILE_MAX. That constant's longer type and value push its comment out by one. The fields of RecordedInput and RecordingHeader align their comments with two spaces after the longest declaration. The formatter probably wants one space before a trailing comment, with the block's comments aligned to the longest line. So the three shorter constants move out to meet RECORDING_FILE_MAX, and the struct fields each lose one space. The recorder's private members have the same two-space pattern. The scripted test table is padded one column wider than its longest entry. The mouse kind assignment in InputManager::deliver is too long for one line and should break after the assignment.

I prefer running the formatter over these files to nudging columns by hand. Hand-edits would drift again, and the formatter's output is what later edits will be checked against. I keep the change to whitespace only. No identifier, value, comment wording or initializer moves. That way RECORDING_VERSION, the size limits, and the order and defaults of the struct fields stay as they are, and existing recordings read the same.

Nothing else needs to follow, since no declaration changes. The test data table is the part I watch most closely. Its pairs of step and input must survive reflowing with the same steps, kinds, keys and coordinates in the same order, or the scripted recording would stop matching. A rebuild and the existing recording tests should pass unchanged. Running the formatter again over these files should then produce no further edits.